The water-and-steam property fill does not cover the control valve calculation page (调节阀计算). Users have to look up and type ρ, μ, vapour pressure and critical pressure for a liquid, or molar mass, heat ratio, compressibility and viscosity for steam, by hand. They want the fill to supply these at the page's own inlet state, for whichever medium is selected.

Today the header's fill table lists the pages it knows, such as 单效蒸发 with r1 at saturation at T1 and r at T, and it says every other input stays as it is. The valve page is different from those pages. Its state is its own inlet temperature and pressure (cvTemperature, cvInletPressure), not the dialog's state, and which inputs apply depends on the chosen medium option. So I fill it at the inlet through a separate path, fill_at_inlet, rather than through the generic per-property value_of. The new properties CriticalPressure, MolarMass, HeatRatio and Compressibility fall through to the None break in value_of, because they only make sense at that inlet. The option is read with text_of returning "1" for the chosen one, and I document that in the fill contract. The header comment must also record the valve page's behaviour.

The edge cases are the phase refusals. The liquid medium is refused unless T is below critical and p is above saturation pressure, and steam is refused unless the inlet state is superheated vapour. Tests should pin down both refusals and the computed values: pc = 22064 kPa, M = 18.015, γ = cp/cv, and Z = p·v/(R·T) with R = 8.314462618/18.015. The sheet caption also needs kPa(A) and kPa(G) read as 绝压 and 表压.